Menu commands write the recovery file even when nothing changed: answering No to "Clear reminders", cancelling a Replace, picking a file that has gone, or closing the shortcut dialog without adding. Each command that really changes something should write exactly once, with its final state, and a cancelled one should write nothing.

The current tests expect these writes. Clear reminders logs "temp" on No, Replace logs "temp" for every case, a vanished picture file still saves, and closing the shortcut dialog counts a second temp save. So saving is tied to the command having run, not to anything having changed. I would rather record that a change happened and write once when the command's pass ends than add checks at every early return. A single write point also means the save sees finished state. For docking, the settings written must already hold the new place, so lastSettings y should be -100 after Dock Top.

The dock and translucency/clock tests should check the log after every step, so each click adds exactly one "temp" and never two or zero. A new test should run real menu input: toggling Animate (Slide-In) saves once and writes the flipped value, and Clear reminders answered No leaves the save count unchanged. The Replace test first needs a baseline SaveDesktop, so set-up work is not counted as the command's save. The counting store's log is probably shared now, so existing fixtures switch to log-> access.